Putting a virtual text-writing hook on the expression node base class shifted the vtable slots that host code, built against the interface, calls through. Operators should still write their indented subtrees, but the virtual slot order must match the interface again.

Today `KuvEeNode::writeText` is virtual. The operators override it to write their subtrees into the shared buffer, and every other node appends its `toString()`. That extra entry in the base's virtual table moves every slot after it, including the operator and leaf virtuals. A host compiled against the interface then calls the wrong function. So I make `writeText` non-virtual and do the operator dispatch inside it. The overrides in `KuvEeNotOp` and `KuvEeNotDomainOp` become private non-virtual helpers with `KuvEeNode` as a friend, and `KuvEeAndOp` and `KuvEeOrOp` need the same edit.

The code already has a kind's type, and I could switch on that. I use `dynamic_cast` instead, so a host's subclass of an operator still counts as that operator. Under a type switch such a subclass would fall to the `toString()` branch. `KuvEeNotOp::toString` itself goes through `textForm`, which probably loops back into `writeText` without end.

A test should check the slot numbers of the interface virtuals under the Itanium ABI. It should also check that operator text, indentation included, comes out as before.